When an earlier version's update leaves a hidden folder behind and there is no usable journal, recovery deletes that leftover as soon as it holds nothing but the Hub's signed files. A folder of signed odds and ends that has no signed program is not a Hub build, and it should be kept and reported. Deleting it can lose files.

Today recoverWithoutJournal keeps a hidden leftover in two cases. One is when no signed program is in place beside it. The other is when holdsBuildAlone finds something in it that is not part of the Hub's build. Otherwise it goes to DeleteGate::remove. The gap is that holdsBuildAlone only checks that every file is one of the Hub's signed files. It never checks that the folder holds a signed program. So an empty-ish or partial folder of signed files counts as a build and gets deleted. I am adding one more guard after holdsBuildAlone. It asks isBuildFile whether the leftover holds a signed programName. If it does not, keptLine records "it holds no signed " plus the program name. I am adding a guard rather than changing holdsBuildAlone, because that helper probably has other callers where a program-less folder means something else. I am also updating the doc comment to describe a build as a signed program plus nothing but signed files.

The hand-over test needs updating. The "between the renames" scenario with an empty staged directory now expects the leftover to be kept, with the "not made by the Hub: it holds no signed QuorvelleHub" line, and with .bin.quorvelle-staged still on disk next to bin and todo.txt. The kill-at-every-step test gets a small fix: it sets HUBTEST_GO_AT to goSteps[go] only when run > steps.size(), and to an empty string otherwise.